Three pieces of logic are copied across the affix-expansion code: walking a .dic to its stems while skipping the leading count line, stepping over one element of a rule condition, and finding the rules of one flag in a flag-sorted list. The copies can drift apart, and a fix to one easily misses the others. I want each written once and shared, with expansion output exactly as it is today.

Right now ReadStems and AddPrefixedForms each run their own NextLine loop. That loop uses a first-line flag to skip an all-digits count line, then calls StemOfLine. ConditionHolds and StartConditionHolds each decide where a condition element ends: a bracket set runs to the next ']' and fails if none is found, and anything else is one decoded character. ApplySuffixes, SuffixesOnPrefixed and PrefixedStem each build a key SuffixRule and call std::lower_bound. I will declare three helpers in this shared header and have every caller use them. The flag helper returns a [first, end) range, so the loops become a plain rule < end. The condition helper returns 0 for a set that is never closed, and callers treat 0 as failure.

One difference needs a look. The stem walker recognises the count line by whether it starts at dic.data, not by being the first line read. Those probably match, unless NextLine skips leading bytes. I also need to confirm that DecodeCharacter always advances, so that a 0 can only mean an unclosed set. Tests should check four things: a count line is skipped, a .dic without one keeps its first stem, an unclosed '[' fails in both condition checks, and a flag with no rules gives an empty range.